In the test where a sale is billed meanwhile by another import, the second customer's variable is called "other". It reads as if it belonged to the other import, not to a second party. It should be named after the party it holds, with the test's behaviour unchanged.

The test creates two parties, Rossi and Bianchi. Rossi is kept in `c` and Bianchi in `other`. It records four Rossi sales, one for each of the first four days of February 2024. Inside the concurrent step, another session bills `sales[1]` and moves `sales[3]` to the second party with an UPDATE of `IDCliFor`. It then commits and checks that exactly one sale came back billed. In a test about "another import", the word `other` suggests the competing import or session, not the customer that the stray sale is moved to. That makes the scenario harder to follow.

I am renaming the variable to `bianchi`, after the party it holds. A role name like `otherCustomer` would still echo "another". There are only two uses, the declaration and the parameter list of the UPDATE, so nothing else in the test needs to change. The assertions and the data stay exactly as they are. I should probably still check that `bianchi` does not shadow anything in the fixture. No new test is needed, because the existing one has to pass as before.